Two edge cases in the image handle misbehave. The row-pointer table is built by adding row offsets to the image data pointer even when that pointer is null. The point-in-ROI test can overflow int when the ROI's offset plus extent is near INT_MAX. Both should give correct, well-defined results.

Today _AllocatePointer fills each table entry with header->imageData + size_t(y) * widthStep. When a header has a positive height but no data, this does pointer arithmetic on a null pointer. That is undefined, and it leaves non-null garbage line pointers that look valid. I want each row entry to be nullptr when imageData is null. Then code that checks a line pointer sees "no data" and not a bogus address. The empty-table case with rows of zero stays as it is.

In IsInRange(x, y), the expressions r.xOffset + r.width and r.yOffset + r.height are computed in int. A large offset plus width can overflow, so the comparison goes wrong. I widen one operand to int64_t so the sum cannot wrap. That needs <cstdint>. It matches the widening the array code is getting for its index-plus-count checks. Clamping the ROI instead would alter behaviour, so I won't. The three-argument IsInRange probably relies on this overload, but that still needs a look. Tests should pin down an ROI near INT_MAX, with points on either side of the far edge, and a data-less header whose line pointers come back null.